Writing a report to PDF, or printing it to a PDF file, writes straight into the file the user named. If the disk fills up or the write fails partway, the user's old file is already truncated and the new one is incomplete, and often no error appears, because finishing the painter does not notice a short write. The old file should stay exactly as it was until a complete, checked new PDF is on the disk. When the write fails, the user should get a message that names the file and says why. This should hold for both saving and printing to a file.

At the moment, writePdf first opens the target with a QFile probe. It does this only because QPdfWriter says nothing when it cannot open a file. It then hands the file name to a QPdfWriter, paints every page, and reports a failure only if painter.begin or painter.end returns false. The probe already truncates the user's existing file before any page exists. After that, a disk that takes only part of the stream still lets painter.end() return true. printDocument repeats the same paint loop for the printer. A printer whose output format is PDF writes to its output file name in place in the same way, and it has no error text at all.

The cause is that both paths write the final file directly, and the only success signal is the painter's. I want both paths to write to a temporary file beside the target. That file should replace the old one only after painting succeeded and the temporary file checks out as a whole PDF. The safe_file helpers do this already: WholeFileWriter, whose open() and commit() return an error number, and isWholePdf as the check. The chart and grid export code is moving onto the same helpers. Using one helper keeps the failure reporting uniform, because fileFailureText is called with the error number that open or commit returns, not with a stale errno.

To avoid two copies of the loop, I'll pull painting into a template paintPages(document, device, from, to). It takes 1-based page numbers, calls newPage only after the first page, and keeps the "正在打印" progress stepping. It works for both QPdfWriter and QPrinter. A small writeWholePdf(fileName, errorText, paint) then owns the writer: open, run the paint callback, and commit with a check that demands both painted and isWholePdf(temporary). For writePdf, the QPdfWriter is built on file.device(), so the probe is no longer needed. For the printer, QPrinter wants a file name rather than a device. So the printer is pointed at file.temporaryName() while painting, and its outputFileName is set back to the target afterwards, so the caller's printer still shows what the user chose.

Edge cases matter here. An empty document still gives the existing "报表没有一页可以写出。" text from writePdf, and still returns true from printDocument. An empty range (from > to) still returns true without touching any file. A printer that is not in PdfFormat, or that has an empty output file name, keeps the old direct paint and returns false only when the painter cannot start or cannot end. If the paint fails, commit still runs, but the check returns false. I expect commit to discard the temporary file then and leave the original alone; I should confirm that in safe_file.

printDocument gains an optional errorText parameter, with nullptr as the default so existing callers still compile. The header comments need updating to say the file is written whole or not at all. Callers that print to a file should probably pass errorText and show it, so the print dialog call sites still need a look. The <QFile> and <cerrno> includes go, and <functional> comes in for the callback.

Tests should pin down several things. A successful writePdf produces a valid PDF with the right page count. A failing write leaves a pre-existing file byte-for-byte unchanged, returns false, and sets errorText to text naming the file. No temporary file is left beside the target after either success or failure. For a PdfFormat printer with a page range, only those pages are written, and outputFileName() equals the original target afterwards.